The data grid reports a click on the current row, or entry into a new row, through a single onCellClick callback, and a double-click through a single onDoubleClick callback. Only one party can listen at a time. Code such as the auto-post setup has to save the old callback and call it by hand, and a listener is never removed when its owner is destroyed. The grid should announce these events so that any number of listeners can connect and disconnect independently.

Today the grid calls onCellClick in two places. One is the clicked handler, when the click lands on the row that is already current and nothing else handled it. The other is currentChanged, after currentRowChanged is emitted. onDoubleClick runs when a double-click lands on the current row. Each call is guarded by a null check and wrapped in runGuarded. autoPostGrid connects to currentRowEntered, but it also captures grid->onCellClick so it can keep the earlier callback working. That chaining is brittle and depends on the order things are set up. I will emit currentRowEntered(row, column) in both places where onCellClick was called, and a new currentRowDoubleClicked(row, column) on a double-click of the current row. The emits stay inside runGuarded so that a slot that throws is handled the same way the old callbacks were.

Emitting to no receivers is harmless, so the null checks go away. The header has to declare the double-click signal and drop the two callback members, and any remaining users of onCellClick or onDoubleClick still need a look and porting to connect(). autoPostGrid can then simply connect the filter, with the filter as context, so the connection goes when the filter does. A test should check that the handler count rises exactly once per row entry or current-row click, and not when a move is refused.